When a user asks for a package version that doesn't exist, the error ("%1 has no version %2; the newest are %3.") is always in English, even when the app runs in another language. It should be translatable like the rest of the interface.

In TSPackage::atVersion, when no release matches the requested number, I gather up to the three newest version numbers from versions().mid(0, 3). If there are none, I fall back to the current version. Then I throw SkaldrunError with a QStringLiteral message. QStringLiteral is never extracted by lupdate, so this sentence can't be translated. The same gap exists across the catalog, docs and prompt code, and those places are getting the same treatment. TSPackage isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "TSPackage", which means including QCoreApplication.

I keep the placeholders in a single sentence so translators can reorder them, and I fill them with one multi-argument arg() call. The comma separator between versions stays a QStringLiteral because it isn't prose. The fallback for an empty list is unchanged. A test should check that the exception's message still reads exactly the same in English, with the name, the requested number and the comma-joined newest versions, and that the source string turns up in the "TSPackage" context when lupdate is run.